Some test and driver sources are not consistently formatted. Trailing comments in struct members are aligned unevenly, and a few lines run past the project's line-length limit. Bring these files into line with the project's formatting style so that a formatter check passes and diffs stay clean.

The scenario parser test has one assertion that compares the first command's block against a five-element QStringList on a single line. That line is longer than the width the formatter allows. The struct declarations in the driver headers have trailing member comments aligned to different columns. Command's line and args comments sit at a different column from the block comment, and the recording fakes have the same drift. None of this changes behaviour. It is purely layout that a formatter would rewrite anyway.

I will wrap the expected-value argument of EXPECT_EQ onto its own continuation line, aligned under the opening parenthesis, rather than splitting the initializer list itself. That keeps the expected values readable together. The header comments get realigned to a shared column, and the overlong log member is broken the way the formatter breaks it. No test semantics change: the same block contents, including the empty and whitespace-only lines, the literal "# not a comment" and the quoted string, are still asserted. The existing suite should pass unchanged.